The line benchmark compares LineWindow's runs against hv52ctl's over the same simulated meters, and it reports only summary numbers per run: timings, the longest event-loop gap, unanswered requests. When one run comes out much slower than the rest, nothing shows where it started to differ from a normal run. I want an option, `--frames DIR`, that saves every run's frame traffic to a directory. Each frame should carry its time since the run began, its direction and its bytes, so two runs can be diffed to find the first divergence.

Today readFrames walks the simulator's frame list once per run. It works out response gaps and counts unanswered requests into the Run struct, and then the frames are gone. Run keeps timings, maxGapMs, unanswered and the requests, but not the traffic itself. So when report prints a slow round, there is nothing left to compare that round's frames against a fast one's, and the slowness cannot be traced to a point.

readFrames already touches each frame together with the run's start point. The cheapest place to capture the traffic is inside that loop, appending one text line per frame to a new QByteArray on Run. Each line holds the milliseconds from start via secondsBetween with one decimal, then " > " for frames from the master and " < " otherwise, then the bytes as space-separated hex. Plain text with one frame per line is what diff and grep handle best, and time relative to the run's start makes runs line up. I could write files from inside readFrames instead, but that function does not know the round index or the run kind. Keeping the text on Run and writing it from main, next to the existing report calls, keeps readFrames free of output paths.

The option is parsed like the others in main, by finding "--frames" in args and taking the next argument when there is one. The `framesAt > 0` test also skips index 0, which is the program name. When no directory is given, the writer lambda returns and nothing is written. That means the text is still built on every run. It is a modest cost for a benchmark, but it happens inside readFrames, which is probably called after the timed window, so it is worth checking that it does not land inside a measured interval. Files are named "window-N.txt" and "hv52ctl-N.txt" with N counting from 1, matching the "round %d" messages. I use QSaveFile so a failed write leaves no half-written file, and I report open, short-write or commit failures on stderr without aborting the benchmark. I do not create the directory. It has to exist already, and the failure message names the file that could not be written, with Qt's error string.

Other things to update: the usage comment at the top, and the include for QSaveFile. QDir is used for the path, so its include should be confirmed. Both windowRun and ctlRun have to return a Run built through readFrames for frameText to be filled. That needs a look, since a run that fails early may hand back empty text and so an empty file.

A test should run the benchmark with a small `--meters` and `--runs`. It should check that both files exist for every round, that each line has the time, direction and hex fields, and that the number of lines matches the simulator's frame count. It should also check that leaving out the option writes nothing.